The core error type and its helpers depend on Qt string types. So do the code paths that open and decode pictures and .zft files. Code that only reads files and reports failures must still link against Qt. Core's failure messages should be plain UTF-8 standard strings and should still read "Cannot <action> <path>: <reason>" with the system's reason text. That way the core can be built and used without Qt.

Today `core::Failure` holds a QString and keeps a separate QByteArray only so that `what()` can hand out UTF-8. `cannot` builds its sentence with a single `arg()` pass and runs the path through `QDir::toNativeSeparators`, and `system_reason` converts `std::generic_category().message` into a QString. Every caller pays for this. The decoder turns `system_reason` back into a std::string for `DecodeError` and turns `DecodeError::what()` back into a QString. I want the message stored as a std::string. `what()` can then return `c_str()` directly, the second buffer goes away, and `cannot` takes string_views and joins them by appending. Appending also keeps a "%2" inside a path as plain text, which is what the single `arg()` pass was there to guarantee.

Other code changes with this. `not_a_file_reason` moves from QFileInfo to `stat`. The decoding path drops its QFile resource branch for ":" paths, so built-in pictures probably need another way in; I still need to check that. The zft reader moves from QIODevice to a file descriptor and pread. Paths are no longer passed through native separators, which matches how the system names files. Tests should pin the exact "Cannot read /x: no such file" text, a path containing "%2", and `what()` matching `message()`.